The chart reader here and the faithful BMS reader each carry their own copy of several pieces of reading logic. These are the log lines for channels O2Jam can't play (background and "poor" animations, background layers, the VESPARIO extended object, reserved channels 10 to 60), the closing "warnings/errors" line, the duration-field rounding and range check, and the missing-base-tempo error. The copies can drift, so the same chart could be logged or rejected differently depending on which reading is used. Both readings should produce the same messages and the same duration for these cases, with one definition to maintain.

Right now `ChartReader::translate` has a switch in which channels 4, 5, 6 and 7 each log their own line and return -2. Channels 4, 6 and 7 log warnings with `LineNumberPlace::LineColon`, and 5 logs an error. Channels 10, 20, 30, 40, 50 and 60 log "Reserved channel used". `durationSeconds` rounds the accumulated seconds half to even and throws an `Error` if the result is not finite, is below the int32 minimum, or is above the int32 maximum minus 3. Otherwise it adds 3. `finish` throws its own "no base tempo" error and builds the closing line from `warnings_` and `ignoredLines_`. The faithful reader needs exactly this behaviour too, and a second copy is where the two would start to disagree.

I'll move these four things into one shared translate header that both readers include. That header holds a function that returns an optional log line for an unplayed channel, the closing-line builder, the duration-field computation, and a `[[noreturn]]` thrower for the missing base tempo. An optional is a better return for the channel check than a boolean plus a separate message: the caller logs whatever comes back and returns -2, and every other channel falls through to the key-map lookup as before. I keep channel 9 (BPM stops) in the local switch, along with the tempo channels 3 and 8. Its error uses `LineNumberPlace::NotShown`, and the faithful reader probably handles stops in its own way, so it doesn't belong in the shared set. The unplayed-channel check has to run after the switch, so the channels that switch handles first are never affected.

The shared code must keep the exact severities, line-number placements and texts from this file. Channel 5 stays an error and the others stay warnings. The duration check stays at max minus 3, so adding 3 cannot overflow, and the non-finite case still throws. With the range check gone from this file, `<limits>` is no longer needed here. Whether `core/Error.h` is still needed depends on other throws in the file, so that needs a look. The closing line should keep its present wording. When `ignoredLines_` is zero it should drop the "ignored" clause as it does now.

Tests should pin down several things: every channel in 4–7 and the six reserved channels gives the same line from both readers, and neighbouring channels give none. The duration should be rounded half to even, plus 3, and throw just past the upper limit and on infinity. The closing line should be checked with and without ignored lines, and the no-base-tempo error should read the same from both readers.